Right now, the only way to get the per-position field map for a space is from inside the fake replicaset streamer, where it is a private helper. Tests and other fakes that build events directly also need the same map that the real streamer attaches to a space's events. Without a shared way to get it, they have to copy the conversion by hand. Make this schema-to-field-map lookup available from any code that has an sdk::Schema, and keep the streamer's behaviour unchanged.

Today FakeStreamer has a private const method, SpaceSchemaOf(space_id). It looks up schema_.SpacesByID with the id cast to uint32_t and returns nullptr if the space is missing. Otherwise it builds a shared sdk::SpaceSchema keyed by position, and each entry is a korvel::Field filled with the position as id plus the field's Name and Type. The logic only needs a schema and an id, not any streamer state. Because it is tied to the instance, other code in the gxr::fake namespace cannot produce the same map. That code probably means a FakeSource, or tests that hand-construct events.

I'll move the body into a free inline function in gxr::fake that takes a const sdk::Schema& and the space id. I'll keep the private member as a one-line forwarder so the existing call sites in the streamer stay untouched. A static member would still force callers to name the streamer class, and copying the loop elsewhere would let the two copies drift. The edge cases stay as they are: an unknown space gives null, and the id is still narrowed to uint32_t. Callers are still responsible for checking for null. A test should build a schema with a space and a couple of fields and check the positions, names and types in the returned map. It should also check that an absent space id returns nullptr, and that the streamer's attached schema matches the free function's output.